The menu bar panel tracks "was made as a window" separately from its presentation provider, so the two can drift apart. The tray's fallback path also repeats icon cleanup and appearance work by hand. Both should rely on one source of truth without changing behaviour.

Today MenuBarPanel::setVisible checks a separate m_window flag, then falls back to an empty Presentation when no provider exists. Since createWindow is the only place that sets the flag and the provider, the flag adds nothing. I'll drop it and use m_presentation itself as the guard. createWindow then always installs a provider, defaulting to one that returns an empty Presentation, so a window created without a provider still presents as before. The header comment on the field needs updating to match. A test should check that a panel from createWindow with a null provider still presents when shown, and that a panel made any other way does not.

In MenuBarTray::followFallback, the watcher branch resets m_icon and the non-watcher branch calls MenuBarLabel::onDisplay. I expect hostChanged to already drop the XEmbed icon once the item is shown and to run the appearance step, so I'll keep only icon creation here. I still need to confirm that hostChanged really covers both jobs.